The big, bold, italic cover title with an optional line beneath it exists only inside the high-tech-zone entry window. It is hard-coded there, so other entry windows that need the same heading would have to copy it. Other gaps in the shared entry window are worth fixing together. Derived windows cannot reach a master memo field's editor. A one-page window still shows a tab bar that does nothing. A table that interleaves two parallel sections field by field gets its headings split apart. Several toolbar pointers are left uninitialised when a window has no such control. The goal is a consistent cover and layout across entry windows that derived windows can build on.

Today the shared entry window has a slot for a cover heading function, but the only one lives in an anonymous namespace in the kfq window, with the Chinese title and subtitle baked in. I want to lift it into the header as a factory that takes a title and an optional subtitle and returns the callable the parts struct expects. The subtitle line is added only when it is non-empty. I'm doing this instead of copying the QLabel and font code into each new window, so the styling stays in one place. TF_kfq then passes its two strings to the factory.

Next to that, I want derived windows to be able to fetch a master memo field by name, the way they already can with EditOf. So I'm adding MemoOf, backed by a list of name/memo pairs that is filled while the pages are built, with a case-insensitive match and a null result when there is no match. I'm also adding a virtual ApplyOwnView hook with an empty default. It lets a window refresh its own state after the frame changes, without overriding shared update code. ComboBox1, ToolButton5 and ToolButton9 now start as nullptr, because not every window creates them. Code that checks them then sees null rather than garbage.

On layout, I want placements grouped by section, in order of first appearance, using a stable sort so field order inside each section is kept. Otherwise interleaved unit 1 and unit 2 fields would print a heading every time the section changes. The tab bar is hidden when there is only one page. Tests should check that the subtitle is left out when empty, that MemoOf ignores case and returns null when unknown, and that interleaved sections come out grouped.